Every place in the editor that puts text on screen repeats the same boilerplate. It passes the screen, the editor's font, and the "wacky text" setting by hand to the text drawer. That happens in the status line, error and message display, the colour readout, the hint line and the colour indicators. It is easy to forget the wacky flag at one call site, and the calls are long and noisy. Editor text should be drawn through one editor-aware path that always applies the editor's screen, font and wacky setting. The visible output must stay exactly the same.

Today drawStatusTexts, showError and showMessage each call drawText with editor.pc.screen and editor.font, and fill in a TextStyle with .wacky = editor.state.wackyText. The same pattern appears in the colour readout, the hint and RGB letters in drawScreen, and pickColour. The wacky setting is plain editor state, so it has no place in each caller's style. Any caller that builds a style without it silently draws non-wacky text.

I want a small EditorText helper, built from the Editor, whose draw takes the string and a style and fills in screen, font and wacky itself. That beats a free function taking the Editor, because in drawStatusTexts I can build it once and draw twice. It also beats keeping drawText and adding a default for .wacky, since a default can't read editor state. draw must still return the next colour. drawStatusTexts relies on that when colourRunsOn carries the colour from "# tiles =" into "Current tile =". Opaque backgrounds, as in the hint line and the indicator numbers, must pass through untouched.

In this file I include the new header. I'm unsure whether text_renderer.h is still needed here, probably for TextStyle, so I keep it. The other text call sites move over the same way. A test should pin down that text drawn through the helper matches the old drawText output pixel for pixel, with wacky on and off. It should also check that the colour returned for colour runs is unchanged.